Every diagnostic the compiler gives today is built as an English string. The error code messages and hints, the reader's explanations of unreadable input, and the limit messages are all glued together from English pieces. Nothing of it can be shown in another language. Authors who do not read English should be able to see these messages in their own language. The English text that scripts and editors parse must stay exactly as it is now, so existing tooling keeps working.

At present `ErrorCodeInfo` holds its text and hint with each "{}" standing for the next of `limits`. `error_message` and `error_hint` fill those in and return finished English strings. `ReadError` simply inherits `runtime_error`'s string constructor, and `LimitError` passes an English string up to it. The callers then concatenate more English around these: positions in metres, cell numbers, the last cell and the furthest allowed positions, the hint after "; ". Once a message is a flat std::string, no language can reword it or reorder its parts. Translating the final string is impossible, because the numbers are already baked in.

So I want the errors to carry a `Message`, a catalogue template plus its arguments, from `translation/message.h`. Each text uses numbered places, {1} and {2} for the two limits. A translation may then put them in any order, which a bare "{}" sequence cannot allow. I add `error_message_text` and `error_hint_text` returning `Message`. I keep `error_message` and `error_hint` as the English renderings for callers that still want strings. `ReadError` takes a `Message` reason, exposes it through `reason()`, and gives the English form through what(), so existing catch sites that log what() still work. `LimitError` forwards its `Message`. Probably the catalogue's English strings must reproduce today's wording exactly. Otherwise scripts that read the English output would break.

Every place that throws `ReadError` or `LimitError` must change to build a `Message` with `tr`, for example the source-size limit. Composed messages must nest `Message`s rather than concatenate: the position and cell wording, the hint join, and the pass messages. A hint that is empty (code 25) must still add nothing. `Diagnostic` needs to hold both the `Message` and its English text, set together. Tests should check that the English output is unchanged for codes with limits, positions, cells and hints. They should also check that what() on a `ReadError` gives the English reason.